The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, the closing namespace comment has one space before it where other files use two, and some wrapped calls break early. Everything should follow one formatting style so that future diffs carry only real changes and reviews stay readable. Behaviour must stay exactly the same.

In this file the helper Tilted sits in an anonymous namespace and has its whole body on one line. The namespace closes with `} // namespace`, which has one space before the comment. In BuildSeries, the CPie3DEntity construction breaks its arguments after the fourth, and the continuation is aligned under the opening parenthesis. The same habits show up across the entity, frame, shapedraw and test sources: short bodies inline, single-statement ifs split over two lines, and wraps at an earlier column. So the fix is one formatting pass over the project. Hand-editing only the spots I happen to notice would leave drift.

For this file, the pass gives Tilted a braced multi-line body and puts two spaces before the namespace comment. The CPie3DEntity call moves to a line after `auto* p =` so all of its arguments fit on one line. The pass changes whitespace and line breaks only. The kTilt scaling, the bounds indexing and the depth vector must come out identical. The existing tests only need to still build and pass, and a whitespace-insensitive comparison should find no token changes.